The category list is read on the GUI thread at start-up, and a hostile or broken answer to the categories request can freeze the application. It only needs deeply nested elements: the whole document is built into a tree before anything is checked, and a document nested tens of thousands of levels deep takes a very long time. Any such document should end promptly in the category error signal, with no categories reported ready. Documents the service really sends should give the same categories as today: assignable, not deprecated, with their labels.

Today parseCategories hands the whole body to QDomDocument::setContent with namespace processing on. On failure it builds a "Line %1: %2" message from the line and the message. Only then does it check that the root is app:categories and walk the atom:category children. For each one it trims the term attribute and drops empty terms. It scans the direct children for yt:assignable and yt:deprecated, and inserts the term with its label, falling back to the term. Because the DOM is built first, nothing limits the work a deeply nested body causes, and all of it lands on the GUI thread.

The feed parsers already use QXmlStreamReader with the shared AtomReader helpers. I'm giving those helpers a non-recursive skip() and text() that refuse anything nested deeper than MAX_NESTING below the element they walk. So I'll move this parser onto the same reader instead of trying to bound the DOM. The check on the root becomes readNextStartElement plus is(reader, NS_APP, APP_CATEGORIES). If that fails, the error is the reader's own message when it has one, otherwise "Not a categories document". Every element the loop doesn't want, whether at category level or among the flags, goes through AtomReader::skip so that deep nesting anywhere turns into a reader error. At the end, AtomReader::finish reports any error the reader hit, including one raised by skip or trailing garbage. The result is only copied into categories once that succeeds, and error is cleared at the start.

Streaming changes the order of things. A category's attributes are only readable while the reader sits on its start element, so I take the term and the label, with the term as fallback, before reading its children. An empty term can no longer just continue: its children still have to be consumed so the reader stays in step. So the empty check moves to the insert, next to assignable and not deprecated. Each flag child is skipped after it is matched, whether or not it is one of the two flags. The DOM version looked only at direct children, and the streaming loop does the same, since skip() passes over anything below a flag.

For the test, the faulty-answer rows probably feed the categories test too, so the row nested 80,000 deep should go through categoriesEndInTheirErrorSignal. There, besides exactly one error and no categoriesReady, I want to check that the error arrives within the wait, timed with QElapsedTimer. The comment parser's published date should also read through text() rather than readElementText.